Each journal owner makes its own lock file in a group-shared ".owners" directory beside the journal. A killed process leaves its file behind, so the directory grows, and tools have to create or remove those files themselves. What I want instead is one shared lock file per journal, which every owner uses and which nothing ever needs to clean up.

Today `createShared(path, keepOpen, error)` returns an int. It is the open descriptor when `keepOpen` is set, and otherwise -1, which covers both "done" and "an existing file, left alone". `createSharedDirectory` makes a 02770 directory with group inheritance, so each owner's per-token file in it takes the group. Once ownership moves to byte-range OFD locks, where the token is a byte offset in one lock file, nothing keeps a created file open and no directory is needed. So I drop `keepOpen` and the directory helper and make `createShared` return a plain bool. An existing file returns true. Any other open failure returns false with `error` set. A fresh file is handed to the group, chmod 0660, and closed. The caller then reopens the file itself with O_RDWR.

The header comment and every caller must change to match. `JournalOwner::take` now passes the lock file path and opens the file on its own. Tests should check that the ".owners" file is created 0660. They should check that a directory sitting at that path makes opening the journal fail. They should also check that a read-only open with the file missing treats every entry as dead and does not create the file.